Backup and safety-copy file names embed the facility code after "_ES-", but they take that code exactly as it comes. This covers the close-year, open-year, move, restore, update, repair and consolidation copies and the proposed backup name. The code can arrive from a file without ever being checked, so a name could be built from anything. A name should only carry a code the facility window would accept. Any other code should be written as "0", the value a new installation uses, so these names stay predictable and well-formed.

Today every function that builds a backup or safety-copy path in this file concatenates the raw codigoEstablecimiento after the literal "_ES-". That includes RutaPropuestaRespaldoCierre, RutaSeguridadCierre, NombrePropuestoRespaldo, RutaSeguridadRestauracion, RutaSeguridadActualizacion and the opening and move variants. Nothing checks the string first. Whatever the caller passes becomes part of a file name, sometimes under the Seguridad folder and sometimes in the program folder. The codes can come from a file that was never validated, so that is the gap to close.

The one special case already present is in NombrePropuestoRespaldo. When the last entry date is invalid or the zero date 1899-12-30, it uses "_ES-0" and ignores the code. That gives me the fallback convention: "0" is what a fresh installation carries. I'll make every name use the code only when it is one the facility window would accept, and "0" otherwise.

Rather than validating at each call site or rejecting bad codes with an error, I'll add one small helper, CodigoEnNombre, declared in the header next to these functions. It returns the code when EsCodigoEstablecimiento (from core/validadores.h) accepts it, and "0" otherwise. I'm reusing the existing validator so the rule stays the one the facility window already applies, not a second definition that could drift. Substituting instead of failing keeps backups working: a backup before closing a year should never be blocked because the code is odd, and "0" is a name the program already produces. Putting the check where names are built covers every path without trusting each caller.

Each function in this file then wraps its code argument in the helper, and nothing else about the names changes: prefixes, year, timestamp format and suffixes stay the same. The header gets the declaration with a comment saying why it exists. Other files build "_ES-" names too. RutaSeguridadReparacion and NombreConsolidacion need the same wrapping, and the consolidation file will need to include core/respaldo.h to reach the helper. I should also search the project for any other "_ES-" construction and wrap it the same way.

On edge cases, an empty code will probably fail EsCodigoEstablecimiento and become "0", which matches the new-installation behaviour. A code with padding or the wrong length goes the same way, depending on what the validator accepts. I'm not trimming or normalising: a code that is almost valid still gets "0", because the window would not accept it either. The existing zero-date branch in NombrePropuestoRespaldo already returns "_ES-0" unconditionally, so it needs no change.

Tests should check that a valid code passes through unchanged in each built path. They should also check that an empty code, a code containing a path separator, and an otherwise malformed code all yield "_ES-0" in the same position, with the rest of each name byte-for-byte as before. One test should confirm that NombrePropuestoRespaldo with the zero date still returns today's date with "_ES-0" whatever code is given.